The controller simulator can only send one program per transfer: the file's bytes followed by a single SUB. A real control's "punch all" puts several programs on the line back to back, each ended by its own SUB, with the next starting at once. We cannot reproduce that, so the PC side's handling of bytes arriving behind a SUB goes untested. Users should be able to give a `send-all` command with several files and have them sent as one continuous stream. An echoed SUB between programs must not be taken as the PC cancelling.

Today StartSend takes one path. It reads the whole file, puts the simulator into taking-program mode if needed, appends kSUB and stores the result in sendBytes_. It records the path in sendPath_ and starts the transfer. While in Mode::SendingProgram, OnReceived treats any SUB from the PC as a cancel. The one exception is when awaitingEcho_ is set and sendPos_ equals sendBytes_.size(), which means the PC is echoing the final SUB. That exception assumes the only SUB the simulator ever sends is the last byte.

I'll change StartSend to take a list of paths and build one buffer from all of them, pushing kSUB after each file's bytes. Single-file sending then becomes a one-element list, and there is only one send path rather than two. Every file is opened and read before any state changes. So if any path cannot be opened, the error is reported and the function returns before BackToPrograms, TakeProgram or the mode switch, and nothing is sent. sendPath_ and the "sending program" report both use the names joined with commas, so the log shows the whole batch. The byte count covers every file plus one SUB per file.

The cancel check has to change. With several programs, the Echo protocol hands over intermediate SUBs, and the PC's echo of one of them comes back while sendPos_ is still short of the end. The old test would read that echo as a cancel. The right question is whether the byte now awaiting its echo is a SUB. sendPos_ is the next byte to hand over, so that byte is sendBytes_[sendPos_ - 1]. It needs the sendPos_ > 0 guard so nothing is indexed before the first byte goes out. If a file itself contains a SUB, its echo is now excused too. That is consistent, since the PC is only echoing what it got. A SUB that arrives while no echo is awaited still cancels, as before.

Besides the simulator, the command set needs a new command. It carries a list of paths parsed from the `send-all` words, and it needs help text. Paths are split on blanks, so they cannot hold any. Execute dispatches the new command to the same StartSend. A test should check four things. First, in Echo mode a two-file send-all runs to the end without "send cancelled by pc". Second, the reported byte count is the sum of both files plus two. Third, a missing second file reports the open error and sends nothing. Fourth, a SUB from the PC while no echo is pending still cancels.